Attaching a signal by name from automation, through AttachSignalByName, always reports success. It does so even when no selected pin in the shown pin grids takes the connection. A replayed script therefore cannot tell that an attach did nothing. The call should report failure when nothing connects and success when the connection is made. It should apply the text exactly as pressing Enter in the attach box does.

Today AttachSignalByName puts the name into m_AttachSignalCombo and m_strAttachSignal. It then builds a fake NM_RETURN header with a hard-coded control id and calls OnAttachSignalNotify, and returns TRUE no matter what happens. ApplyAttachText, which that notify path probably reaches, returns void. It ignores the count that ConnectInShownGrids gives back. A short-pins request dispatches to OnShortPins and returns early. Nothing carries the outcome back up. The fix is to have ApplyAttachText return BOOL: FALSE for empty text, TRUE after OnShortPins, and otherwise whether ConnectInShownGrids connected more than zero pins. The rule echo still goes out through SendEchoList when the text holds a rule word.

AttachSignalByName then calls ApplyAttachText(GetAttachSignalText()) directly and returns its result, which removes the synthesized notification and its magic id. I still need to check that OnAttachSignalNotify does nothing else on Enter that this direct path would skip. The header declaration changes to match, and other callers that ignored the void result keep compiling. A test should cover four cases. An attach with pins selected returns TRUE. The same attach with no pin selected, or with empty text, returns FALSE. A "=SHORTPINS" text returns TRUE. A rule text still produces its echo.